On Linux the shell window has several gaps. Files handed to the application through "Open with" in a file manager, or named on the command line, never reach the page. A file the user picks in a native chooser is not readable by the page afterwards, the way a dropped file is. Until the page paints, the window flashes the toolkit's light grey instead of the dark page colour, and the native pop-ups follow the light theme. The choosers should also belong to the window. The wanted result is that opened and picked files behave like drops, and that the window looks dark from its first frame.

Today the page can read a file only when the file comes in by a drop. drag_dropped feeds m_scope, and nothing else widens that scope. The reply path, deliver in the ReplyChannel code, only checks that the window is still alive and then sends the envelope. It has no idea which command it is answering, so the path a chooser returns comes back to the page as text the page cannot open. The application side has no route for external files at all. It builds one ShellWindow on a plain main loop and has no "open" signal.

For picked files, my fix is to remember the command name on the ReplyChannel. In handle_script_message I read the "cmd" string property when the value is an object. Then in deliver, on a successful answer only, I grant read access to whatever readable_paths_in_answer reports for that command and text. The grant has to happen before the envelope goes out, because the page reads the file as soon as the answer lands. I also have to turn the weak_ptr check into a lock, since I now need to call into the window. A failed reply grants nothing, and an object without "cmd" leaves the command empty, so it should probably grant nothing either. The helper that reads paths out of an answer deserves its own tests. It should return the chosen paths only for chooser-like commands, and return nothing for other commands or for malformed text.

For external files, the application moves to a GtkApplication with G_APPLICATION_HANDLES_OPEN, and the window gets open_paths. A file can arrive before the page has loaded, and an event sent then would be lost. So open_paths grants read access at once and queues the paths. A "load-changed" handler watching for WEBKIT_LOAD_FINISHED sets m_page_ready and flushes the queue as the "open-files" event. Paths that arrive after the page is ready flush right away, and an empty list does nothing. I move the pending vector out and clear it, so a re-entrant call cannot send the same paths twice. One thing to watch: m_page_ready stays true if the page reloads, and I should probably check whether that matters. A test should check that paths opened before load arrive once, after load, and that read access was granted for each.

I make grant_read the single entry point, and for now it is just m_scope.add_dropped. That way the reply path and open_paths share the same scope rules that drops already use, instead of adding a second kind of permission.

For the background, paint_page_background runs right after the view is added. It sets the web view's background colour from m_config.window.background and asks GTK for the dark theme variant, so the pop-ups match. It also adds a CSS rule for the window's background colour, built with snprintf into a small buffer. Three two-digit hex values fit easily in that buffer. I could have styled the view alone, but the window frame would still flash grey around it.

Last, the choosers now need a parent window, so build calls set_chooser_parent(m_window) before loading the page. That makes each chooser modal to the window, and GTK clears the parent's weak pointer when the window is destroyed. I also add the choosers.hpp, reply_grants.hpp and cstdio includes.